The run-time core is written straight against POSIX. It calls isatty, fstat, fcntl, open, write, sigaction, sigaltstack and _exit, reads ucontext registers, and uses STDOUT_FILENO. That ties the portable part of the run-time to one kind of system, so a port to another OS means editing the core itself. The core should keep all of its behaviour, but every system-specific step should sit behind one OS layer with one implementation per system. Those steps are the standard handles, writing bytes, fault handling, floating-point reset and ending the process. The core above that layer is then written once.

Today the core mixes portable logic with Unix detail. fill_closed_handles probes fds 0 to 2 with fcntl and opens /dev/null in place of any that are closed, recording them in g_handle_was_closed. install_fault_handler sets up an alternate stack and a SA_SIGINFO handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE. on_fault decodes the signal into run-time error numbers 200, 202, 207 or 216, using the faulting address against the stack pointer from ucontext to spot a stack overflow. It then sets g_in_fault and calls error_stop. fd_write loops over ::write and retries on EINTR. halt picks _exit or std::exit depending on g_in_fault. None of this belongs in the part that handles TEXTREC buffering, modules and the error report.

I want a narrow OS interface, and the core should only say what it needs. It needs to prepare the std handles at start-up and to know whether stdout is a character device (for per-statement flushing) or a console (for the short 9-entry caller trace versus 64). It needs to write all n bytes to a standard handle, and to install a fault handler that receives an already-decoded error code plus the faulting pc. It also needs to reset floating point and to end the process either normally or at once. The decoding of signals, the stack-overflow heuristic and the choice between exit and _exit after a fault all move under that interface. The core's on_fault shrinks to calling error_stop(code, pc). halt calls the layer's exit_process, and that function decides on its own whether a fault happened.

I could push the #ifdefs down inside system.cpp, but the fault code already has per-architecture branches. Adding per-OS branches on top of those would leave the core unreadable and still not portable. A separate header with one implementation file per system keeps the core free of platform headers. It should include only system.h, cstring, codeloc.h and os.h.

Some edge cases matter. fd_write used to return 0 on an empty buffer without a syscall. I keep that by short-circuiting when n is 0, and I reset bufpos before writing just as before. Handles in TEXTREC become abstract standard-handle numbers, 0 for input and 1 for output, not raw fds. So I add kStdIn and kStdOut in the header next to TEXTREC, and the console binding must use them in place of STDOUT_FILENO and STDIN_FILENO. The isatty check was on t.handle. The new query asks specifically about stdout, which is probably right because the report goes through the stream that was chosen, but I should check that the report stream really is always stdout. The path in halt for a failure inside the exit sequence used _exit, which now becomes exit_now.

handle_was_closed leaves the Runtime header in favour of std_handle_was_closed in the OS layer, so its callers need updating. The console module also loses its direct Terminal dependency and its kModule definition, which probably move into the Unix-specific side; I need to check where the module list picks them up. The interface also covers stdin waiting, sleep and code page 852 encoding for the other subsystems.

Tests should pin that the behaviour is unchanged. A null dereference should report error 216. Deep recursion should report 202. Integer division by zero should report 200. A closed stdout at start should still be detected and should not receive a later file's output. Output piped to a file should be flushed at halt. Output to a terminal should flush at each statement. After a fault the process should end without running the C library's exit handlers.